Every frame, the Win32 window code compares the new client-area pixels against the previous frame, row by row, to find which part changed. That scan touches two full client areas' worth of pixels each frame, so it costs a lot on large windows, and the current comparison handles only two pixels per step. I want the scan to be noticeably faster on x86-64 while still reporting exactly the same changed span for each row: the first differing pixel and one past the last, or an empty span when the rows are equal.

Today `row_difference` walks forward two pixels at a time, copying eight bytes from each row into `std::uint64_t` values with `memcpy`. It finishes pixel by pixel to find `first`, then does the same backward from `count` to find `last`. It avoids `memcmp` because the system version may go byte by byte. Eight bytes per step is still narrow for something that runs over every pixel of two frames each time. Most rows are probably unchanged from frame to frame, so the forward scan is where nearly all the time goes: for an equal row it covers the whole row and then returns early.

I plan to move the forward scan into its own helper and make it compare eight pixels (32 bytes) per step with SSE2. SSE2 is part of every x86-64 processor, so I need no runtime dispatch. I use unaligned loads, because the row pointers carry no alignment guarantee. Each step does two `_mm_cmpeq_epi32` compares, ANDs the results, and checks that `_mm_movemask_epi8` gives all 16 bits set. On a mismatch, or when fewer than eight pixels remain, a scalar loop resumes from that block's start, so `first` stays exact. I am making the backward scan a plain scalar loop. It only runs for rows that actually differ, and keeping it simple avoids duplicating the vector logic in reverse. If profiling later shows changed rows dominate, that scan can be widened too. The new include of `<emmintrin.h>` ties this file to x86. An ARM64 Windows build, if the project targets one, still needs a look.

A test should pin `first` and `last` for equal rows, including `count` of 0 and counts that are not multiples of eight. It should also cover a difference at pixel 0, at the last pixel, and at the leftover tail positions past the final full block. Two cases matter for the mask check: a difference only in the upper four pixels of a block, and a single differing pixel, where `last` must equal `first + 1`.